The device-manager facade class has grown into one large object. It manages the service reference, the device lists, the current device ids and the listener table, and it also holds every low-level property helper. That covers global options, per-device reads, range reads, HID writes, calls on the current device and the service's stored strings. The public audio, HID and string methods all reach these private helpers directly, so the class is hard to read and hard to test. The property access should sit on its own. The facade's public behaviour and return codes must stay exactly as they are.

Right now CGraniteDeviceManager has its own private helpers for everything below the public API. GetGlobalOption asks the service whether an option exists, returns E_NOTIMPL when it reports GDM_PROPERTY_NOT_AVAILABLE, and turns a Bool variant into 1 or 0. SetGlobalOption sends the value as a Variant bool. CallOnCurrent copies the current device id before it calls a member pointer on the service. SetHidValue rejects an empty id. GetServiceString and SetServiceString wrap the string getters and setters, and the setter refuses an empty value. Beside these sit GetOf, GetFlagOf, GetRange, GetLong, SetLong, GetSwitch, ReadLong, IsAvailable, ServiceGet and CurrentDevice. All of them share state with the listener table and the device lists. The header already starts to pull those apart: Kind and DeviceList become aliases of CDeviceLists, and listener slots move into CListenerTable.

The rest of that split is the property access. I want a member, props_, of the type declared in CDevicePropertyAccess.h. Most public methods then forward to it in one line: noise suppression, echo cancellation, the microphone and speaker getters and setters, the HID property methods and the ServiceString1–4 and ServiceText pairs. The helper bodies move into that class unchanged. I won't leave thin private wrappers on the facade. That would keep the clutter the move is meant to remove, and the forwarding methods are already one-liners.

The facade still reads service_ directly in a few places. HasMicrophoneVolumeOf, IsHidProperty5Supported, GetHidProperty5 and GetHidProperty6 check service_ for null themselves, before they call props_. StartMicrophoneMonitor, StopMicrophoneMonitor and PlaySoundFile call service_ themselves too, once they have the id from props_.CurrentDevice. So the access object has to see the same service pointer as the facade, and the same current ids. Shutdown releases the service and clears the lists. Release now calls Shutdown right away, even when a call is still running, and only the freeing of the memory waits. So the access object must read the service pointer and the lists through the facade's live state. It probably should not hold a copy taken at construction, or props_ could keep calling a service that is already gone. I still need to check how props_ is built and confirm that it refers to service_ and lists_ rather than copying them.

Some edge cases have to hold after the move. CallOnCurrent must still copy the id before the call, because the service call can re-enter and change the current device. SpeakerCommand63 and 64 must still collapse any failure into E_FAIL. The split of work stays as it is. HasMicrophoneVolumeOf keeps its own null checks and returns S_OK once they pass, with the result reported through has. SetHidValue keeps its own empty-id check inside the helper. Reserved172 keeps returning E_FAIL.

Other places must change too. CallOnCurrent takes a member pointer into IInProcDeviceManager, and the new class has to accept it. The header must drop the declarations of the removed helpers. Any other source file of the facade that calls GetRange, GetLong and the like must call props_ instead. The camera renames in the header, such as GetAutoFocus and NotifyCameraSwitched, are separate, but they touch the same class.

For tests, I want the facade checked against a service whose answers I can control. The benchmark now uses a simulated camera reached through the object factory. Tests should check these cases. A global option that is not available gives E_NOTIMPL. A Bool option reads back as 1 or 0. An empty string on a setter gives E_FAIL. An empty HID id gives E_FAIL. Calls on the current device return E_FAIL when no device is current. Every getter that returns an HRESULT returns E_FAIL after Shutdown. One more case: a listener drops the last reference from inside an event. After that, property calls must fail cleanly and must not reach the released service.